The error list records only a line number and a message. When a field is rejected, the user cannot tell which field it was, which columns of the line it sits in, or what value was read. That makes bad input files hard to fix. Each row about a field or line should also keep that evidence, and the error report should print it under the message. Databases made by earlier versions must pick this up as well.

Today RenuevoErrores drops TblErrores and creates it again with only NREG_ERR and DESC_ERR. The same CREATE statement is copied inline in ControloGeneracion, which remakes the table when it is missing. To store evidence I need new columns: the field caption, its start and end columns, the value read, and a ready-made evidence text. Editing both copies of the statement would let them drift apart, so I am moving it into one function, CreateErroresSql, declared in the schema header, and calling it from both places. Each text column gets a TEXT(n) CHECK on length(), matching how DESC_ERR is defined.

Since RenuevoErrores runs at every start, older databases gain the columns without a migration step. The evidence columns stay NULL for rows about the whole file. ListaErrores has to insert all seven columns, and the importer has to pass the field index. The test should insert rows with and without evidence and check that the report prints the evidence line only where it exists.